If a command in the catalogue ends up with no handler registered, nothing notices. The menu item or shortcut just does nothing, and nobody is told. Once startup has wired up every feature, fern should report each such unwired command on stderr so the fault is caught early.

The router keeps per-id handlers in m_handlers and ranges that a lookup reaches through RangeOf. IsChecked and, probably, Has already resolve an id against both. What is missing is any cross-check between the router and the command catalogue. A feature that forgets to register, or registers the wrong id, fails silently. I'll give CCommandRouter a const Unserved() that walks CommandCatalogue(), asks Has for each entry's id, and returns the ids that have no handler. Because it goes through Has, ids served by a range count as served and are not reported. I should confirm that Has really covers ranges.

Keeping the router free of printing lets RunFern decide how to report. It calls Unserved after the DDE server starts, the point where every feature should be registered, and prints one stderr line per id. A test should register handlers for part of the catalogue, some through a range, and check that only the rest come back.